When the pump console reports a full pressure record, a send failure, a stop sent late after a reconnect, or a lost line, it pops up a box that waits for the operator. The reply, poll and watch handling that raised the box stall until it is closed, so later replies and reconnects are held up. These reports should still appear over the main window and block it until the operator clicks OK, but the handling behind them should carry on.

Today QtDialogs::showMessage builds a QMessageBox on the stack (no icon, OK only, plain-text prompt, parented to parent_) and calls exec(). exec() runs a nested event loop and does not return until the box closes. When the box is raised from inside the serial port's reply handling or a timer's tick, that handler stays on the stack, and the toolkit does not hand over the next bytes or restart the tick until it returns. So one "record full" box freezes every later reply. I want a second entry point, showNotice, that shows the same box but returns at once. Calling open() gives window modality with no event loop of its own. Because the box then outlives the call, it has to live on the heap with WA_DeleteOnClose so that OK destroys it.

To keep the two boxes identical, I build both through one helper that returns a unique_ptr. showMessage execs the box and lets it go out of scope. showNotice releases the pointer to Qt. Every Dialogs implementation needs the new override: the headless one can forward to showMessage, and the scripted test double records it as "notice". Its messages() still needs to count notices. The callers in the reply, send and watch paths switch over. A test should check three things. The call returns with the notice as the active modal widget. Title, text, icon, single button and parent match a message box, and modality is WindowModal. Pressing Return deletes the box.